When the program crashes or is ended by a termination signal, every change made since the last save is lost. The user gets no chance to save, and on the next start nothing of that work can be recovered. I want the unsaved changes of the open database kept on disk while the user works. For a database that was never saved, they should go to the user's data folder. They should survive a crash or a signal so the next start can offer them back. A normal save, or choosing to discard changes, must leave nothing behind to recover.

The main window has no idea of recovery today. A database comes into being in several places: `openStartDatabase` when no start file is set, `LoadItemFile` after a successful read, `FileNew`, and the branch of `Load` that does not reach `LoadItemFile`. It goes away in `discardDatabase`. A save clears the modified flag and records `LastSavedDBFile`. I am adding a `CrashRecovery` object that the window owns as `m_recovery`, created in the constructor next to `RecentFiles`, and reachable through `crashRecovery()`. Each of these points tells it what happened.

Opening calls `databaseOpened` with the collection and the file name, or an empty name for a new database. In `LoadItemFile` the call comes after `refreshDocumentState`, so the file name is already settled. `discardDatabase` calls `databaseClosed` first, before the rows and collection go, so the recovery side never holds a dangling collection. The "discard" answer in `askToSaveChanges` also closes recovery, because the user has chosen to throw those changes away. `saveDatabase` reports `databaseSaved` with the new name, since a save-as can move a new database onto a file.

`FileNew` is a special case. It runs while the window is still being built, and then the start database decides what follows. So I only report the open when `m_menus` exists.

On shutdown after a termination signal, startup calls `detach()` before deleting the window. That way the normal teardown does not clear the recovery file, and the changes remain for the next start.

Recovery files for never-saved databases probably live under the user's state folder, so tests must not share it. `IsolatedSettings` points `XDG_DATA_HOME` into its temporary folder and restores or unsets it afterwards. The translation-scan test must also include the new `recovery` folder. Tests should check three things: a save or a discard leaves no recovery file, a signal-ended run keeps it, and a new unsaved database writes into the isolated data folder.